The step that trims a span whose start falls below zero is written out by hand in several places: once per axis in the blit clipping and again for both axes when a new picture is shown. I want one shared routine used everywhere, so the copies cannot drift apart and clipping behaves exactly as it does now.

Today clipAxis handles a negative destination start by moving the source start forward by the same amount, shrinking the count and setting the destination start to zero. It then does the mirror image for a negative source start. showNew repeats the first pattern for dx/sx/w and dy/sy/h. All of these are one operation: if a is negative, add -a to b, add a to n, and set a to zero. I'll write that once as a non-static function outside the anonymous namespace so showNew's file can call it. It will probably need a declaration in a shared header, and that declaration has to come before clipAxis, which uses it earlier in the file. That header still needs a look.

Order matters in clipAxis. Clipping the destination first can push the source start further up, and the source clip can then push the destination up again, so I keep that sequence with the arguments swapped. The count can go to zero or below. The later std::min and the n > 0 check (or w/h <= 0 in showNew) still reject that case. Tests should cover a negative destination, a negative source, both at once, and an offset at least as large as the span, which should return nothing.